The test sources and the batch text code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, trivial functions are squeezed onto one line in some places and not in others, and include order drifts. Any formatter run over these files therefore produces a large, noisy diff. I want these files brought into the project's layout with no change in behaviour: every test still checks exactly the same strings and values, so later reviews show only real changes.

This runner test file drifts from the layout the rest of the code uses. The `public:` and `protected:` labels in `Recorder` and `Runner` sit at column zero, while the member bodies are indented four spaces. Many assertions run past roughly a hundred columns: the long expected log texts, the `.pcx` encoder reason, the `ReplacesALaterInput` checks, the `entryList` comparisons, and a couple of assertions with trailing comments. The loop in `Codes()` is wrapped across two lines even though it fits on one. The same kinds of drift appear in the log text code and in the file-safety and settings-file tests, so I am treating this as one pass over all of them and not as a fix local to this file.

The cause is simply that no single style was applied. The visible symptom is that running the formatter over any one of these files reflows dozens of lines that have nothing to do with the edit being made. That is why I want the reflow done once, on its own, with nothing else mixed in.

I will let the formatter settle the layout and not hand-wrap lines, because hand edits would just recreate the inconsistency. So access labels get a two-space indent, long calls break after the opening parenthesis or between arguments, and short loops like the one in `Codes()` move onto one line. In the log text code, the one-line bodies of `DoneText` and `CantCreateOutputFolderText` get their own lines, while in-class one-liners such as `SetUp` in `FileSafety` stay as they are. In the other test file the include order changes so `QBuffer` comes before `QDir`, and the trailing comments in the settings test stop being padded into a column.

The edge cases are the string literals. Wherever an expected message is broken across lines, it has to stay byte-for-byte identical. The `.pcx` reason splits into two adjacent literals, and the compiler joins those, so that one is safe. The expected log for `c.jpg` is trickier: the break moves between `QString` concatenations, so I need to check that every `+` still has a `QString` on its left. Evaluation runs left to right starting from `"File 3 from 3..." + dir.path()`, so each later literal joins an existing `QString` and no two raw `const char*` operands meet. The same care applies to the literals split inside `QStringLiteral` in `LogEntryText`. There, `"Algorithm: "` followed by `"%10\r\n\r\n"`, and `"already "` followed by `"exists!\n"`, must rejoin without losing a space or an argument placeholder. Comments that move to the end of a wrapped call must still follow the statement they describe.

Nothing outside formatting should change. No assertion gains or loses a condition, no expected value changes, and no production logic is touched; only whitespace and line breaks move. If the formatter wants to touch something semantic, such as the order of includes whose order matters, I will stop and check that file by hand. Here the swapped headers are independent Qt includes.

The existing tests are the check. They must compile and pass exactly as before, especially the log text comparisons in `AnUnreadableInputIsLoggedAndTheRunGoesOn` and `SkipLeavesTheDiskAloneAndStillCountsTheFile`. Those compare the reflowed literals in the tests against the reflowed literals in `LogEntryText`, so a missing space on either side fails at once. A second formatter run over the touched files should produce no further changes.